The PDF rendering helper allocates a fresh full-size pixel buffer for every page it encodes. It also builds a second copy of every reply just to put the length frame in front of it. A viewer that renders page after page at the same size keeps taking and freeing large blocks of memory and copying large payloads. The helper should reuse its working memory while the page size and format stay the same. The output must stay identical, and a render at a different size or format must still come out whole and correct.

Right now the free function pixelsOf builds a new imaging::Image on every call, sized to the page and the channel count. It then fills the image in 64-row bands over the worker pool and returns it by value. Both encodePagePng and encodePageJpeg go through it, so every render allocates a full page of pixels and frees it again. The cause is that nothing outlives a single call. To keep the buffer, I turn the encoders into members of a PageEncoder class that holds m_pixels. pixelsOf returns a const reference to that buffer and reallocates only when width, height or channels differ from the last call. When it does reallocate, I reset m_pixels to an empty image first. That way the old buffer is freed before the new one is taken, and peak memory does not double when the size changes.

On reuse, the buffer is not cleared. This is fine only if every row and column is written on each call. The band loop covers every row up to height, and the per-row copy should fill each pixel. PNG uses 4 channels and JPEG uses 3, so switching format also forces a new buffer. The renderer now owns one m_encoder and calls png and jpeg on it. The class needs a declaration in the header, which I still need to update.

Separately, main currently calls frame(reply), which copies the whole reply after a 4-byte length. I add frameHeader and write the header and the payload as two writes, so the reply is no longer copied. frame itself keeps working on top of frameHeader. The test should render pages one after another at other sizes and formats. Each result must keep its own size, a transparent PNG background or a white JPEG background, and dark content in the middle. A PNG at the first size must equal the first render exactly.